The ChS8 screenshot run covers too little of the locomotive. It pictures only schematic pages 1 and 7 and three cab views. It never shows the other schematic pages, section 1's breaker panel, or the exterior with both pantographs raised, and the desk meters sit at rest. The run should picture every schematic page, that panel, and a side view of both sections. Its gauges should show values under load, so that drawing regressions in these places get caught.

Today Chs8Row() sets Shots.SchematicPages to {1, 7} and Shots.CabViews to {1, 15, 11}. Its Running hook only sets each section's TapPosition to 16, gives the bogies a direction and sets the speed to 60 km/h. So most schematic pages, the breaker panel view, the raised pantographs and loaded meters are never drawn in the run. I want all eight pages, in the order 1, 7, 2, 8, 3, 4, 5, 6. Page 8 is section 2's power circuit laid over the same picture as page 7, and the screen test requires each shot to differ from the one before by more than 5000 pixels, so 8 must not follow 7 directly. I add cab view 7, section 1's breaker panel with its energy meter. I set OrbitYaw to 75 and OrbitDistance to 26 so the exterior shot shows both sections side on. In Running I raise PantographHeight1 to 1.0 on each section. I also set the desk gauges 8 through 12 to ShownValue 700 for gauge 8 and 900 for the rest. I guard each index against Gauges.size() because the gauge list may be shorter.

The screen test also has to change. Schematic pages are line drawings and may not reach the 1/50 drawn-pixel share. For scenes with Page > 0 it should ask for only 1/100. The test should still check that every scene draws and differs from the one before, and that the log stays empty.